Escape does nothing on any of the program's modal screens, so keyboard and screen-reader users must find and press "Закрыть" by hand. On screens that are safe to leave, such as About, statistics, bookmarks, font, report and test review, Escape should close the screen exactly the way its "Закрыть" button does. On screens where closing ends the program or abandons a test, Escape should keep doing nothing.

Today ModalScreen::keyPressEvent swallows every Escape press. It accepts the event and returns, so QDialog never rejects the dialog, because a movie screen closes through its own "close" command and not through reject(). The simple fix, letting QDialog reject on Escape, would skip whatever each screen's close does. I'll add a per-screen opt-in, off by default, so screens whose close ends the program or abandons a test stay unchanged. When the opt-in is on, Escape calls a virtual pressClose(). By default it clicks the first visible, enabled "Закрыть" QPushButton among the children. MovieScreen overrides it to click the movie's "close" control, and if there is no movie or no such control it falls back to the base behaviour.

I'll only react to Escape with no modifiers, and I'll run the handler through ui::guarded, since the click may close the screen. Escape still gets accepted on screens that have not opted in. Each safe screen's constructor will call setEscapeCloses(true). The test should cover both cases: with the opt-in on, Escape sends the movie's "close" command, and with it off, nothing happens.